When the program is ended by a signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, or an abort), the handler that kills the Chromium browsers also forks and execs rm to delete each browser's profile folder. That is heavy work for a signal handler. The handler also calls whatever handler was installed before it, and the deletion keeps running after the program has gone. A signal should only kill the browsers. Any profile folders it leaves behind should be cleaned up the next time a browser is started. Ending through exit() or a destructor should still remove the profile folder right away.

Today the browser process code keeps a table of slots holding each browser's process id and profile path, so a signal handler can read it. InstallCleanupOnce sets up its own sigaction handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT and saves the previous handlers. OnFatalSignal calls KillAllFromSignal, which sends SIGKILL to each process group, reaps it, then forks /bin/rm -rf on the profile. After that it chains to the old handler or re-raises the signal with the default action. A separate KillAllAtExit does the same kill, then calls filesystem::remove_all. The header also owns the two DevTools pipe fds as plain ints.

Forking rm from a handler is the part I want to drop. The removal outlives the program, which is why the cleanup test polls for the folder to disappear. Signal handling is moving to a shared place, platform/Signals.h, so this code should stop installing its own handlers. From a handler I will only kill each process group and reap it, since both steps are async-signal-safe. The profile then stays on disk. I considered deleting the folder with unlink and rmdir calls inside the handler, but walking a directory tree there is just as unsuitable. Cleaning up at the next start is simpler.

Because of that, the header exposes two functions. KillAllBrowsers kills and removes everything, for the exit path or when the program's own threads cannot do it. RemoveStaleProfiles deletes folders left in a given directory by processes that are no longer running, and returns how many it removed. It runs once, at the first start. It has to tell apart folders whose owner is still alive; they probably carry the pid in their name or metadata, and that needs a check. The fds become TScopedFd members so closing them is automatic. The header comment is reworded to describe the new way things end, and to say the starting thread is now the window's engine thread.

For tests: ending through exit must still leave no profile folder. Ending through SIGTERM, SIGINT or an exception must leave no browser processes. A following helper start must then remove the leftover folder.